Paths to the program's fixed content are typed out as literal strings in many places. Examples are the blank and welcome pictures, the report page, the source-code page, the content folder and the personal resources folder. Each call site builds them from the document or data root with hard-coded folder numbers. When one folder name changes, every copy has to be found and edited. The layout should be defined once and shared by every caller.

In this startup file, `initialize`, `load` and `firstActivation` each join `Program::instance().documentRoot` with a literal "\\orvane\\1999282828\\…" or "\\orvane" string. The same literals appear in the key-data, viewer and title-search code. The router also repeats the number-prefix checks that decide whether a record opens as .jpg, .htm or .exe. A small shared layout header can hold named entries for the blank picture, the welcome picture and the content folder, plus a function that joins a root with one of those entries. Each caller then names what it wants instead of spelling out a path.

In this file I only swap the three literals for calls to that helper. Everything else in startup stays as it is. The risk is a typo in the new table that sends a browser to a missing file. A test should therefore check that each named entry, joined with a sample root, gives exactly the string the old code built: "\\orvane\\1999282828\\0000001.jpg" for the blank picture, "…\\001.jpg" for the welcome picture, and "\\orvane" for the content folder.